A few desktop behaviours are wrong today. Cancelling an input box hands back the initial text, so callers cannot tell Cancel from OK. For example, cancelling the table-name question in the dBase export goes on and overwrites the existing table when it should leave it alone. The save dialog asks whether to overwrite a file the commands already replace safely. Setting a display name adds the application title to every window and box caption. A file passed on the command line by a file manager or the desktop entry is ignored when it should open as File > Input would.

Right now QtDesktop::input_box calls QInputDialog::getText and returns `ok ? answer : initial`, so a cancel looks exactly like confirming the default. DbaseCommands::table_name relies on that, and the result is that Cancel carries on with the existing file name. I'll change the Desktop interface to return std::optional<QString>, with nullopt meaning cancelled, rather than adding a separate flag or out-parameter. That lets every caller decide what cancel means. table_name returns nullopt so the existing table stays. Tfrm_dlm::FormKeyPress keeps its old behaviour through `value_or(QString())`, because its default was already empty. The fakes need the new signature: HurriedDesktop still answers the initial text, and ScriptedDesktop returns nullopt when no entry is scripted and returns the scripted path otherwise, without falling back to initial.

The save dialog gets QFileDialog::DontConfirmOverwrite, because the commands keep the former file until the new one is complete, so the extra question adds nothing. Naming moves into a name_application function that sets only the application name; setApplicationDisplayName goes away because Qt appends the display name to captions. main also opens argv[1] through open_input_file on a zero-delay timer, so it runs after the window is shown. Tests should pin down that cancelling the table-name box exports nothing and leaves the existing table untouched, and that an OK with an emptied name still gives nothing.